Passwords in the Users table are moving to hashed storage. The tests still compare Parole columns with plain text, so they cannot check that a password is hashed or which password a hash is of. The test support needs a way to show a stored Parole that the tests can compare.

The TestDatabase helper only offers setTest and count. Tests that read Users.Parole compare the raw column: the password-change test, the account tests and the demo-database check, which opens Users with Login and Parole as parameters. Once passwords are stored as hashes, a salted hash probably cannot be written into an expectation. Equality on the plain text stops working, and a check that only says "is hashed" would miss a wrong password being hashed. I want a single static helper, shownPassword(stored, expected). A readable value comes back unchanged. So does a hash that the expectation already gives as it stands, which matters for seeded rows. Any other hash comes back as "hash:" followed by the first expected "hash:password" that it verifies. When none verifies, it comes back as "hash:?".

With that, each test lists its expected values and compares the output to that same list. One expectation then checks both that hashing happened and which password was hashed. Edge cases are passwords that look like hashes and expected entries without the "hash:" prefix, which must never be verified against. Callers need updating: the passwords() and accounts() helpers, and the demo database check, which goes through the README logins. The header also needs QStringList. Tests should cover right and wrong old passwords against a stored hash, and a shared login that updates every account.